An unfinished game is about to be kept between runs so it can be resumed later. Today the game loop gives the caller no signal when a game's outcome is settled. That means a finished or bankrupt game would linger as resumable. Whoever keeps the game must learn when to drop it.

Right now playGame runs startGame and playYears, then hands the outcome to endGame. For bankruptcy, endGame shows the bankruptcy screen. For a completed game, it rounds the net worth to whole dollars, shows the final summary with its entry into the table, and then shows the high-score table. None of this tells the caller when the game is over. I'll add an optional callback parameter to playGame and endGame and pass it from one to the other. It defaults to empty, so playForever and other existing callers behave as before.

The timing matters. On bankruptcy the hook fires before the bankruptcy screen. On completion it fires after showFinalSummary, because that is where the score goes into the table. Firing it earlier could drop the kept game before its score is saved, and an interruption during the summary would lose the game. A test should check that the hook runs exactly once per end, and that on completion the score is already in the table when it runs.